Views that share the editor base but are not editors have no data binding of their own. Today the only binding on offer is the full edit binding. These views need a lighter one that holds a read-only state and passes data-change, state-change and update requests on to their owner. It should announce a state change only when the state really differs.

Today the only binding this file implements is TvxEditDataBinding. That binding is tied to an edit: it handles data edits and refreshes the edit's display value. It is the wrong fit for views that reuse the editor base without being editors. The header will declare a lighter TvxCustomDataBinding with three std::function callbacks (OnDataChanged, OnStateChanged, OnUpdateData) and a stored read-only flag, plus a TvxDataBinding subclass. The out-of-line pieces belong here beside the edit binding. Each notifier simply forwards to its callback if one is set. An unset callback must do nothing rather than throw.

The one piece of real logic is SetReadOnlyState. Setting the same value again must stay quiet, so I compare with the current value first, store the new one, and only then call NotifyStateChanged. Otherwise an owner that re-applies its state on every refresh would get a stream of redundant announcements. A test should build a TvxDataBinding with null owner and data component. It should check that setting false on a fresh binding announces nothing, that setting true announces exactly once, and that CanModifyData and IsControlReadOnly follow the stored flag.